The Trade header still depends on nanobind: it includes the nanobind header, aliases its namespace, and uses nanobind objects for the field members, the timestamp holder, the field accessor and the registration entry point. The rest of the order manager is moving to the project's own pysem reference and record-type layer. Sibling files such as the Position header and the trade and summary sources are being ported the same way. The wanted outcome is a Trade header written only against pysem, with registration taking a plain module object and the Trade class reachable from other files. Trade's fields, roles, docs and lazy timestamp behaviour should stay as they are.

Today the header includes nanobind and declares `namespace nb = nanobind`. Every object-valued piece is an `nb::object`: the four plain fields in TRADE_FIELDS (orderid, price, qty, commission), the object held inside TimestampField, the return of `trade_field`, and what `take()` hands back. `register_trade` takes an `nb::module_ &`. That ties this header to nanobind while the sources and neighbouring headers are switching to `pysem::Ref`, `pysem::steal` and `pysem::Error`. Once the Trade source uses `Ref` and `steal` directly, the header has to provide those names and the types have to match.

The problem is not in Trade's logic. It is the holder type and the registration signature. TimestampField is a small lazy wrapper. A default timestamp is kept as UTC microseconds, and the datetime is built on first `ptr()` through `make()`, which stores it in the mutable `obj_`. I keep that shape exactly: the constructor, the assignment from an object, the conversion to a const reference and `take()` all change their type from `nb::object` to `Ref`. `held()` and `take()` still never build the datetime. The `ptr()` condition also stays the same: the datetime is built only when `obj_` is empty and still pending.

I bring in `borrow`, `Error`, `none`, `Ref` and `steal` with using-declarations inside `ordermgr`, the same set the Position header pulls in. Code in this namespace can then write `steal(...)` and `throw Error()` unqualified, as the Trade source's `check_price` and `TimestampField::make` will. The other choice is to qualify `pysem::` everywhere, but that would spread noise through every macro row. It would also make the Trade and Position headers disagree. Both headers declare the same names in the same namespace, which using-declarations allow.

Registration changes from a nanobind module reference to a raw `PyObject *module`. I also declare `extern pysem::record::Class trade_class`. The Trade source needs it for `exact_trade`, which becomes `trade_class.exact<Trade>(o)` in place of the Payload helper, so `model/payload.h` and `pysem/self_type.h` leave that file's includes. Declaring it in the header lets other files reach the type and field names without their own forward declaration, the way the summary file drops its local `extern`. Whoever registers the module, and any other caller of `register_trade` or `trade_field`, needs a look. A `trade_field(...).release().ptr()` becomes `.release()`, since Ref's release probably yields the raw pointer directly.

There is one edge case to watch. Reading fields of an exact Trade in `trade_signed_cost` now goes through `pysem::record::held(trade, field, name)` instead of `require`. An unset field must still raise with the field's name and must not crash. The lazy timestamp must also still convert through `operator const Ref &` before it is exposed.

Tests should cover four things. Construction gives the declared defaults: zero price and commission, zero qty, and an aware UTC timestamp. A negative price still raises the short-sale ValueError. `average_price` returns 0.0 for zero qty and the signed cost over qty otherwise. A subclass overriding a field is honoured by `trade_signed_cost`. The timestamp should be checked to be built on first read and to be stable on later reads.